The test helpers' aggregate structs mix members that have explicit default initializers with members that have none, and the source drifts from the project's formatter style. I want every member visibly initialized and the formatting made consistent, so analysis and formatting checks stay quiet.

In SmtpPeer::Session, the flags inMessage and closed carry explicit defaults, but socket, received, commands, message, pending and commandsAroundPieces rely on their default constructors without saying so. The Reply struct elsewhere has the same mix: status has a default, while contentType, body and headers do not. I expect a member-initializer check, probably from the compiler or a linter, to complain about that mix. Empty braces fix it without changing behaviour, because each of these types default-constructs to empty or null anyway. This is better than writing constructors, which would stop these structs from being plain aggregates.

Once the braces lengthen those lines, I let the formatter realign the trailing comments. The comment on closed then sits two spaces after its code. I also reformat the other touched files, such as the mail alert tests, the web server tests and SingleInstance, so everything matches one style. No logic changes. What the tests need to confirm is that they still build cleanly and pass unchanged.